The backup and restore command still has three long functions marked "to be split" that silence the function-size and cognitive-complexity lint checks: flag parsing, the --list/--check/--prune handling, and the main run. These suppressions hide the code from checks that the rest of the project now passes, and they make the functions hard to read and review. I want the suppressions gone and the code split so it passes those checks. Users should see no change: the same flags, the same messages and the same exit statuses for backup, restore, list, check, prune, --latest and --dry-run.

Today `takeFlags` does everything in one loop. It walks the arguments and stops taking flags at "--", which it keeps along with everything after it. It tests each argument against the backup flags or the restore flags depending on `restore`, and reads the number after --keep. Then it checks which flags clash. `manage` lists, checks and prunes in one body. `run` prepares the arguments, builds the host, resolves --latest, handles --dry-run, runs the backup or restore and prints the outcome. All three carry NOLINTNEXTLINE markers for size and complexity.

Other commands split the same way in this round. The crypt command parses -o/--output with its own loop that has a near-identical "--" rule. So the loop itself should become a shared helper, `takeOwnFlags`. It takes a callback given the argument list and a mutable index. It keeps "--" and everything after it in the remainder, and the callback returns false for arguments it does not own. Here the callback sends each argument to a backup-flag taker or a restore-flag taker. The backup one gets the index because --keep consumes the next argument. Moving that "--" rule out of this file means it must behave as the old loop did. "--" and the rest are inserted in order, and an unknown argument stays where it was.

The clash checks become a function that returns the first message, or an empty string. They run only when parsing left no error, so a bad --keep number still wins over "--keep goes with --prune", as it does now. Edge cases I want to hold. "--keep" at the end gives an empty number and the "not ''" message. "--keep --" swallows the "--" as the number, as the old code did, because the "--" test only looks at the current index. In restore mode, backup flags such as --list are not taken, so they fall through to the remaining arguments just as before.

In `manage`, listing, checking and pruning each become their own function, and the prune confirmation prompt gets its own small one. The confirmation rule must stay exactly: --yes skips it, and otherwise only "y", "Y" or "yes" on stdin proceeds. A failed read or any other answer prints "nothing removed" and exits OK. Removal still goes through `removeFileIf` with the listed identity, so a file that was replaced meanwhile stays.

For `run`, I move everything after the manage branch into one function for running the backup or restore, which then calls smaller pieces: one for --latest, one for --dry-run, and one that reports the outcome. The --latest piece has to hand back both a path and the decision to stop. I use the convention `prepareArgs` already has, -1 to go on and otherwise the exit status, with the source path set through a reference. This keeps call sites uniform with the rest of the CLI instead of inventing an optional-or-status type. The --latest piece needs its own `why` string, since the one in `run` is no longer in scope. The order of the busy early return and the later stderr lines in the report must not move.

Tests should pin the flag parsing: each misuse message, --keep with 0, seven digits or non-digits, and arguments after "--" passed through untouched. They should also pin the list, check and prune output and exit statuses, prune declined versus --yes, the --latest failure message with and without a listing error, and --dry-run exiting failed when the backup does not open. Existing CLI tests probably cover much of this already, and I need to check that they do.